The launcher's window code reads the title and load message from the setup file and starts the installation itself, so it is tied to the setup-file and installation code. The window part should be separable and optional: a launcher that cannot bring up its window, because there is no display or the window part is not available, should still run the installation with warnings on standard error. The window should show the same caption, keep redrawing the current load message (so edits to the setup file appear), and run the installation once painted.

Right now the launcher window file does three jobs that are not about windows. RunWithLauncherWindow calls ReadTitleSetting to get the caption, the window's draw() calls ReadLoadMessageSetting into a local buffer on every paint, and after the first paint it calls RunInstallation directly. That is why it includes odbc_install.h and setup_file.h. As long as it reaches into those, the FLTK and X11 code cannot live in its own module that the launcher loads only when it can. The launcher then cannot fall back to a headless run when the window part is missing.

I want the window code to know nothing about where its text comes from or what the installation is. So RunWithLauncherWindow will take a pointer to a small run description. It holds the caption, a function that returns the load message, and a function that runs the installation. LauncherWindow keeps that pointer in a run_ member, labels itself from run->caption, asks run_->loadMessage() in draw(), and RunWithLauncherWindow calls run->runInstallation() where it now calls RunInstallation. Then the two includes can go. I also rename FirstPaintPatience and the Motif hint enumerators to upper-case constant style while I am in here, matching LAUNCHER_WIDTH and LAUNCHER_HEIGHT.

I could pass the load message as a plain string read once up front, which would be simpler. But the current draw() deliberately rereads the setting on every paint so that an edited setup file shows, and I don't want to lose that. So the message stays a callback. The caller implements it with a static buffer filled by ReadLoadMessageSetting and returns a pointer into it. The caption, by contrast, is only read once today, so a plain pointer is enough. Another option is to let the module resolve the setup-file functions from the main program's exported symbols. That hides the dependency instead of removing it, so explicit pointers are better.

Some edge cases. The caption buffer lives in main's stack frame and has to outlive the whole window run. It does, because RunWithLauncherWindow returns before main does, and copy_label copies it anyway. The static load-message buffer is overwritten on each call. That is fine because only draw() uses the result, immediately and on one thread. The first-paint wait keeps its five-second limit and its exit when the window is no longer shown, so an unmapped window still cannot stall the run. The installation is still called exactly once, after the XSync, and the window is hidden afterwards.

Main has to change with this. Instead of calling OpenLauncherDisplay and RunWithLauncherWindow directly, it loads the window module. It opens the display through it only if the module is there. It routes warnings to the module's warning box, reads the title into a TITLE_SIZE buffer, builds the run description and hands it over. When the module cannot be loaded or the display cannot be opened, it calls RunInstallation headless as before. The header drops its own size enum in favour of a shared size header, and it should stop describing the window as fixed at 250x150. The module's export table and loader still need a careful look.

A test should check several things. The caption given in the run description becomes the window label. draw() shows whatever the load-message function returns at that moment, so a changed message appears on the next repaint. The installation function is called exactly once, after the first paint or after the five-second limit runs out. A launcher with no window module, or with no display, still runs the installation once without a window.